Every run of kellhud-sim prints the plug-in's host calls one line per operation in its summary. That long list buries the parts a modder actually reads. The summary should give only the total by default, with a hint that a per-operation count is available. Users should get the breakdown back by passing --verbose, and the usage text should document that option.

Today printSummary writes the total of host calls during the frames and then one indented line for every operation in the calls map, on every run. My main work is elsewhere: printSummary receives the RunOptions, prints the breakdown only when options.verbose is set, and otherwise appends " (--verbose counts them by operation)" to the total line. I leave the hint out when the map is empty, because there is nothing to count. RunOptions gains a verbose bool that defaults to false. In this file, run() needs an else-if that sets that bool, and both the usage synopsis and the option help need a line for it. I choose a plain flag over a numeric level or a separate command because the breakdown is the only extra detail on offer now. I also keep the trace for anyone who needs the full call record.

The test should pin down three things. The hint text appears by default. A line such as "    text_print: " is absent without the flag. That same line is present when --frames 2 --verbose is passed. The flag check goes beside --unload and --outline and takes no argument, so parsing needs nothing beyond setting the bool.